The line numbers the log and assertions report are bare literals, such as 748 in the Utilities start-up assertion. Users have always seen these exact numbers and match on them. They should be named, fixed values so that editing the file cannot quietly change what the log says.

In VxLogReport, when g_output is not yet set, the code calls Assert with the source u"Utilities", the literal 748, and the message about accessing the Utilities system before it is created. That 748 is not tied to anything in the file. It is a number users have always seen. Left as a bare literal, it looks like a stale line number someone might "fix", or it gets copied inconsistently. Other files in the project are getting the same treatment: each reported number becomes a file-level constexpr int, with a comment saying it is a fixed number users have always seen.

I'll follow that pattern here. I'm adding kLineAttemptingAccessUtilitiesSystem = 748 near the top, outside the anonymous namespace as the other files do, and passing it to Assert. I'm not computing the value from __LINE__, because it must stay 748 whatever moves in the file. Behaviour stays identical. A test should pin down that a report before start-up still asserts with Utilities and 748.